A command that a camera refuses because both of its command sockets are busy should be sent again only when a socket of that same camera frees up. Another camera finishing its own command in the meantime must not trigger an early resend; the refused camera's own completion should. No test checks this today. The count of commands each camera still owes is also kept twice: once by the auto-refresh logic and once by the link's record of commands in flight. The two can drift apart, so it should be kept in one place.

Today `Refresh` keeps its own `outstanding_` array of nine counters. `commandSent(camera)` bumps the slot for the camera it is told about: `SD` passes `byteString[0] - 0x80`, and `sendTyped` decodes the first two hex digits, or passes 0 when the text is shorter. `commandEnded` takes one off the replying camera, or failing that off the whole chain (8). `CheckFinishCommand` calls `commandEnded` on a completion or an error, right after `pacer_.replied` has already noted the same end. `switchOff` and `watchdog` wipe the array. So the same fact, which commands each camera owes, lives both in `Refresh` and in the pacer's in-flight record. The two are updated at separate call sites and cleared on separate occasions.

I'd rather drop the copy in `Refresh` than try to keep the two in step. The pacer already tracks commands per camera, and refused commands and freed sockets depend on it. `Refresh` only needs to know that something was sent, so it can pause and arm its watchdog. `commandSent` loses its argument, and `commandEnded`, `outstanding`, the array and the `<array>` include go away. The call in `CheckFinishCommand` goes too. The `RefreshOwner.OutstandingCommandsPerCamera` test then reads `pacer().inFlight(camera)`, and its "all cameras" check sums cameras 1 to 7. The expectations stay the same: acknowledged-and-completed gives 0, a silent camera gives 1, an error reply gives 0, and after 6.5 s nothing is owed. Whether the pacer gives up unanswered commands in that time, as the watchdog's wipe used to, is what that last check will confirm.

What matters to users is the refused-command behaviour, so I'll pin it with a test that needs two cameras. The `Chain` fixture has to accept a list of models rather than a single one. In each case I fill both of camera 1's sockets, then send backlight-on to camera 1 so it is refused. In one case camera 2 completes a command during the pause. In the other case camera 1 itself completes: a zoom to 7000 sent with timing off, then tele, reaches the end of travel in 0.29 s.

The check runs just short of `kRefusedPause`, counting the 0.1 s already run. Only camera 1's own completion may yield a second send. `pacer().ends(2)` shows whether camera 2's command really finished within that window, so the first case can't pass just because nothing happened. Finally, both cases must still reach an end.